When a run that kept a take is picked in the practice results window's history, the user has no way to get that take out. It cannot be saved, and it cannot be compared with the song. Users want two things. First, to save a chosen run as a MIDI file: the song plus what they played. Second, to see that take drawn over the song in the falling-notes view when the same song is shown. If a stored take is damaged, the window should say it cannot be read. It should offer neither saving nor drawing for that take.

Right now the results window holds the history view and the store thread. Picking a run only updates the figures. Nothing reads the run's take, even though the StoredRun knows whether it has one (hasTake). The take sits in the database as SMF bytes. So I need a save button and a short note label under the history list. The button is enabled only when the chosen run has a take. I also need a signal, TakeChosen(songPath, take), that the main dialog can forward to its note view. The dialog draws the take only when the path matches the song it is showing.

Reading the take has to go through m_store.Post, not the UI thread, because the database lives on the history thread. The answer comes back through invokeMethod. The user may pick another row before that answer arrives. A counter m_takeRequests, bumped on every choice and checked on return, drops stale answers. I also skip the answer when the window is closing. If the bytes are there but TakeFromSmf fails, the note says the take is broken, the button is disabled again, and a null take goes out. I pass the take as a shared_ptr<const Take> so the view can hold it without copying. Export follows the same path: ask for a file name, then write on the history thread.

A real file dialog would block tests, so the save-path prompt is a std::function. It defaults to QFileDialog, and a test can replace it. The test should check several things:
- the button is disabled until a row is chosen;
- the take appears in the note view;
- the suggested name starts with "played-" next to the song;
- the exported file has one more track than the song, holding the played notes;
- after the stored SMF is damaged, the note is set, the button is off and no take is drawn.